Diagnose is meant to report a web server host file that was edited by hand, but it gives up on any file that serves more than the host itself or redirects to a preferred name. Files written by the certificate flow or the create wizard often look like that, so hand edits to them go unnoticed. The fix diagnose suggests, `zun host add <host> --target=<domain>/<service> --replace`, would also strip those names of the service. The hand-edit check should cover these files, and the suggested rewrite should restore exactly what zun writes, keeping the service's other hosts and the preferred name.

Today diagWebServer picks the enabled file (the available file when the enabled and available directories are the same) and asks hostFileAsWritten whether it matches a fresh render. That helper returns nullopt whenever ServedNames lists any name other than the host or PreferredName is non-empty. It renders with no aliases and no preferred name because that is all `host add --replace` would write. So the check is honest but blind: any host whose file carries its service's other hosts is never checked, and the fix string it offers would drop those names.

The root cause is in hostAdd, not diagnose. On a replace it gathers namesAlsoServed and takes all of them off the file. I want a rewrite of a host that is already listed on the same service to keep the names in its file that are also hosts of that service, plus its preferred name. Only names that do not belong to the service are given up. Once the rewrite behaves like that, diagnose can render the same thing and compare directly instead of bailing out. The fix command then becomes a true repair.

I am pulling the name extraction into a shared helper that takes a keep predicate. moveHosts already does the same loop over ServedNames and PreferredName, so it uses the helper with no predicate. One subtle difference: the helper keeps the preferred name only when it is the host or one of the kept aliases. In moveHosts a preferred name that is no longer served will now be dropped instead of carried over. I think that is right, since a redirect target the file does not serve makes no sense, but it needs a look. The `--replace` command string also moves into one place so diagnose and the writer cannot drift.

The check itself now returns the path of the edited file, or an empty string when the file is as written or cannot be judged. That covers no available or enabled file, an unreadable file, a bad target, a missing recorded port for a template that needs one, or parameters or a render that fail. It looks up the enabled file itself. It also takes an optional list of detected PHP-FPM versions that it passes into buildWriteParams, which gains that parameter with a null default. A health sweep can then detect them once and reuse them, and the check starts nothing. The render can legitimately produce more than one text, because the custom config has two possible places depending on who may change the service's folder at write time. So I accept a match against any of them. Whether the provider's render returns those variants as I expect still needs checking.

Edge cases: names are compared case-insensitively everywhere, so an alias that differs only in case still counts as a service host. If ListHostsForService fails, serviceHosts is empty, so every extra name is dropped and the file reads as edited. That is conservative but can produce a false report, so I should watch it. A file that serves a foreign name is now reported as edited where before it was skipped, and the fix takes that name off.

Tests should pin these cases. An untouched file with service aliases and a preferred name passes diagnose. A hand edit of root or upstream in such a file fails with the enabled file's path. `host add --replace` on the same service keeps the service aliases and the preferred name and drops foreign names. A host moved from another service still loses all names its file carried. moveHosts drops a preferred name that is no longer served.